The Windows program ships its pinyin collation table as the resource "ZISORT" 107, yet collation always starts from a copy compiled into the binary. The window and the command-line tool should sort Chinese names by the resource's table, and native builds should keep working from a compiled-in table.

Today the header declares kZisortTable as an extern array of kRankTableBytes. The collation code points g_ranks at it from the start, so every build links in the table and reads ranks from it. SetCollationTable can repoint the collation at the resource, but probably nothing in the program does that early enough. I want the resource to be the source of the table on Windows. I will drop the extern from this header and get the default through a separate collation_table.h accessor, BuiltInCollationTable. Native builds compile the table in behind that accessor, and a Windows build can leave it null. A null table needs a defined result, so CollationRank falls back to c - kFirstRanked inside the ranked range. Ideographs then compare by code unit rather than reading through a null pointer.

The loading goes through collation_resource_win32.h. The dialog calls LoadCollationTableResource in OnInitDialog before any search runs, and the CLI main calls it under _WIN32 before parsing its arguments. The header comment has to say all of this: where the bytes come from, that they must stay valid for the life of the process, and what happens with no table. A window test should pin down pinyin order: "阿.txt" lists before "爱.txt".